The load tool's timing report lumps every sign-in and count together. Each computer's first sign-in and count run at the same moment on a fresh connection whose server process has not yet read the tables' descriptions, so they are slower for reasons unrelated to steady-state load. Mixed in with the later sign-ins, they skew those figures and hide what a typical sign-in costs. The report should show the start-up sign-in and count on their own lines, separate from the ones that happen during the run.

In runComputer, a signIn lambda times computer.signIn under kSignIn and then times computer.count under kCount, checking the count against entriesPerUser plus the size of written.entries whenever written.uncertain is empty. The lambda is called once before the think loop starts and again in the final branch of the random roll, after the find branch that covers roll < 92. Both calls feed the same two buckets. The first call is different in kind: every computer makes it at the same moment, and each is on a new connection whose server process still has to read the table descriptions. Those start-up costs belong in their own rows.

I'll add kFirstSignIn and kFirstCount to the Op enum and give them names in kOpNames, "first sign in" and "first count". I'll also write a comment saying why they are separate. The lambda gets a bool first parameter that picks which pair of ops it times under. The startup call passes true and the in-loop call passes false. I prefer this to a separate lambda because the count check is identical in both cases and should stay in one place. The new entries go at the front of the enum, before kSignIn. kOps grows to nine, so the name array has to list nine names in the same order.

Any code that indexes ops or prints the report by kOps should pick up the new rows automatically. It still needs a look in case it assumes particular positions. A test should check that each computer records exactly one first sign-in and one first count, and that later sign-ins land only under kSignIn and kCount.